The script generator that builds a large synthetic SQL script has a few long string-concatenation lines that do not follow the project's formatting style. Rewrap them so the file passes the formatter cleanly, with no change to the generated script.

Inside `script()`, the loop that keeps appending tables until the string reaches 8 * 1024 * 1024 bytes builds the "create table" and "create function" statements on lines that run past the column limit the formatter probably enforces. Each line joins `name` with a literal and then continues with adjacent string literals on the following lines. I only need to break each expression after `name +`, so the first literal starts its own line and the continuation literals line up under it, which is how the formatter would lay them out.

This is a whitespace-only change. Adjacent literals still join at compile time and the `+` order stays the same, so every byte of the output, including the quoted `''none; yet''` and the trailing newlines, is unchanged. I leave the comment line and the inner loop over `r` alone. A test that checks the script's size or contents should behave exactly as before. Running the formatter check afterwards is the real confirmation.